The non-git test mode walks a folder with the gitignore finder and reports each entry's verdict. It builds full records for every entry, although the report uses only the path, whether the entry is a directory, and the verdict. The lean record the git walker already uses would be enough, but the gitignore matcher and the report functions accept only the full record. We want that mode to run on lean records and produce exactly the same output. We also want a test that shows the lean and full gitignore walks agree on every field.

Right now `gitignore::match` and `match_reference` take a `finder_item` only to call `entry.is_directory()` on it. That one bool is all they need. So the matcher can't be used with `filesystem::finder<filesystem::gitignore, filesystem::lean_item>`. I'll move the body into private `match_as` and `match_reference_as`, which take the bool. I'll then add a `match` overload for `lean_item` that forwards to them. This avoids templating the matcher or copying the rule logic, and the `QUORVEL_REFERENCE_MATCHING` switch keeps working in one place. `run_test` then switches to the lean finder. For that, `report_entry` and `report_entry_below` need lean overloads, and each just forwards to `write_line`, which probably already handles lean records because of the git mode.

The risk is that the lean records differ in some way the report or the verdict would notice: the path, the kind, the times, or how relative roots are handled. In the test file, the `records<Walker>` helper builds a walker as `Walker(start, {}, times)`. That fits the git walkers but not the finder, whose second argument is the ignore file name. I'll pick the constructor with `if constexpr` on `std::is_constructible_v<Walker, fs::path, std::wstring, item_times>`. Where that constructor exists I pass `L".gitignore"`, so one helper serves both kinds of walker. This needs `<type_traits>` and the gitignore header.

The test should compare the lean finder against the finder_item finder for both `item_times::read` and `skip`, from the absolute tree root. It should also cover a relative root. I'll take that relative root from "tree/a" as "..", rather than the "b/.." the git walkers use, and restore the current path before asserting. Comparing whole record rows pins down paths, kinds and times together. The existing tree already has links, a nested repository, UTF-8 names and an ignored folder, which are the likely edge cases.